Align the member names of the inspection-row values struct with the recordset that binds them. Drop the Hungarian `m_n` prefixes on the integer columns and use the column names. Put the fields in the 39-column binding order so `CInspectionRecords` can derive from the struct. This file, a row-building helper that fills the struct, must keep compiling.

This helper builds a `CInspectionRecordValues` for each index. It sets customer, inspector, calibration record and inspection result through `m_nCustomerID`, `m_nInspectedByID`, `m_nCalibrationRecordID` and `m_nInspectionResult`. The struct is being reshaped to be the binding base of `CInspectionRecords`. It will hold all 39 columns in binding order, with `m_ID` as the key and an `m_IsDeleted` column added. The integer members lose the `n` prefix to match the column names, so those four assignments no longer compile. They become `m_CustomerID`, `m_InspectedByID`, `m_CalibrationRecordID` and `m_InspectionResult`. The values assigned stay the same, and the string and date fields keep their names.

I am not adding compatibility aliases: one naming scheme shared with the recordset is the point. Other users also need the rename. The document writer's `m_nRowID` becomes `m_ID`, and the recordset tests update too. The existing round-trip tests should catch any binding order that no longer matches the columns.